When a firefly view's first or second value reaches its top, the matching right-hand wing should close completely. Today it never quite does: a one-pixel sliver stays visible past the body. That leftover makes the fully closed state look wrong. The right-hand wings should shrink to nothing while the left-hand wings behave as they do now.

In `layOutWings`, the `span` lambda takes the smaller and larger of the two float edges, casts each to int, and forces the width to at least 1 with `jmax (1, right - left)`. The right-hand wings, `wings[1]` and `wings[3]`, run from `w/4*(1-a) + w/2` out to `w/2 + 1`. When `a` (or `b`) is 1, the open edge sits at `w/2`, so the span is `w/2` to `w/2 + 1`, one pixel wide. The width floor would keep that pixel even if the inner edge were moved. Both the `+ 1` and the floor have to go for the wing to reach zero width.

I'll have the right-hand wings end exactly at `w/2` and let `span` set the width to the plain difference of the int-cast edges, which can now be zero. I'll also cast each edge to int before taking the min and max. The left-hand wings keep their `w/2 - 1` inner edge, so their layout probably stays the same. I'll update the comment to say the right side closes to nothing.

A test should set a value to 1 and check that the matching right-hand wing has zero width. It should also check that at an intermediate value that wing still runs from its computed edge to the body centre.